A device change to another class resets more buffers than the person was asked about. The configuration word is always cleared and loses its file name in the title, even when neither device is a PIC, and a PIC's configuration memory is handled without asking. The reset should touch exactly the buffers the change prompt named and leave the rest, edits included.

Today `ResetBuffers` decides on its own what to clear. It fills the data buffer, and the code buffer when `codeSize > 0`. For a PIC it masks buffers 0 and 2 and refreshes the configuration words. It always marks `kConfigWord` unmodified, and it passes its own blanked list to `BuffersBlanked`: the data buffer and config word always, the config buffer for a PIC. `BuffersADeviceChangeBlanks`, which drives the question put to the person, builds a different list. It leaves out `kConfigBuffer` and adds the config word only from or to a PIC. The two lists drift apart, so edits and file names are dropped for buffers nobody agreed to lose.

I'll compute one list, `BuffersADeviceChangeReplaces(device, previous)`, and have the blanks query reuse it. `StartNow` fills `request.replaced` while `g_nCurrentClass` still names the previous class, falling back to a default `CDeviceClass` when that index is out of range. `Tail` then passes the list to `ResetBuffers`. Each assign, mask and `SetModified` call there is gated on membership, and `BuffersBlanked` receives the list itself. Every `ISetupView` implementation needs the new signature, including the quiet test view. A test should pin down that a change between two non-PIC classes leaves the config word's bytes, edit flag and title name alone, and that a PIC target replaces `kConfigBuffer`.